Which window holds the user is tracked by scattered flags that can contradict each other: the main window's enabled flag, a shown flag on every dialog, and shown and enabled flags on the conditions window. Nothing in the state says when a message or question stands over a window. The print preview and the guidance and About windows are not in the state at all. The focus request also has to be cleared by whichever window takes it. I want one consistent record of who holds the user, with every window's visibility and input following from it, so that two windows can never take input at once.

Today the workspace state says nothing directly about which window the user is in. MainWindowState has `enabled`. TrialBatchWindowState, OptionDialogState and ReportDialogState each carry `shown`. ConditionsWindowState has both `shown` and `enabled`. Every command that opens or closes a window has to flip the right combination of these. ReportCommands::openDialog, for example, sets `dialog.shown` and clears `main.enabled` by hand. Any slip leaves two windows enabled, or none. While the prompter shows a message, nothing in the state records it, so a window could still accept typing under the message. The `Window` enum only covers Main, TrialBatch and Report, because it exists solely to name focus targets.

The root cause is that "who holds the user" is spread across many booleans instead of being one value. I'll replace them with a single holder: the window that takes input, which option dialog when that window is an option dialog, and whether a message stands over it. The enum grows to cover every window that can hold the user: Conditions, OptionDialog and PrintPreview join Main, TrialBatch and Report. `holds(window)` means this window is the holder and no message stands over it. `shows(window)` answers visibility. The holder is shown, and so is the conditions window while one of its rows' dialogs is open. The main window stays shown until the program ends. I'd rather derive shown and enabled than keep the flags and add a consistency check, because derived values cannot disagree.

The guidance windows and About are different. They never hold the user and change no design, so they don't belong in the holder. They get their own small state: whether each is shown, and a count of showings. The count matters because showing a window that is already up should still bring it to the front, and a plain boolean would not change in that case. `shows(InfoWindow)` also returns false once `programEnded` is set.

The print preview becomes a held window. ReportCommands::ok currently hides the dialog, re-enables the main window and hands the settings back for the caller to preview. It should instead store them in the report dialog's state and pass the hold to PrintPreview. That way the preview lives in the same model, and its settings are in the state the windows read from. ReportSettings therefore has to move into this header.

Focus needs the same care. The current `focusRequest` stays "until taken", which means the windows write back into the state to clear it. I'll keep the last target and give each request its own increasing number. Each window remembers the last number it applied and acts once, without writing anything.

Everything else has to follow. The ReportCommands entry points that edit the dialog should refuse to act unless the report dialog holds the user, so the text setters and the checkbox need that guard too. Messages should go through a path that marks the holder's message flag. Each command probably needs a scope object that closes it off and notifies subscribers. The windows must subscribe and follow the state instead of toggling themselves; MainWindow's constructor is the first place. The `shows(Window)` body still needs writing, and every remaining use of the removed flags needs a look.

Tests should pin down `holds` and `shows` for each kind of holder, both with and without a message. They should check that the conditions window stays shown under its dialog, and that the info windows disappear after the program ends. They should check that the report setters do nothing unless the dialog holds the user. They should check that a successful OK records the previewed settings and moves the hold to the print preview, while a failed OK keeps the hold and requests focus on the offending box with a new number.